When the accessibility settings of a pupil cannot be saved, the form only says they could not be written to the settings file, without saying why. The teacher needs the actual reason, such as the file or its lock not being usable, to fix the problem.

Today Form_Accessibilite::enregistrer calls Accessibilite::ecrire, which returns a plain bool. On false, it shows "Les réglages de %1 n'ont pas pu être enregistrés dans %2" with the name and Accessibilite::kFichier. Because the bool carries no cause, the message cannot tell a folder in the file's place from a FIFO at the lock, a huge file, or a refused write. ecrire is changing to return TextFiles::WriteResult, which is truthy on success and carries a status. TextFiles::whyNotWritten(path, status) turns that into a sentence. Here I keep the first sentence with the pupil's name and add that explanation after it.

Since I rely on TextFiles, I include shell/platform/textfiles.h even though the header probably pulls it in. I bind the result in an if-initializer so it stays local. I pass kFichier as it is. The command line builds an absolute path, but the form probably does not need one. Tests should check that a FIFO lock or a folder in the file's place gives a specific reason and leaves the settings unchanged.